When the network route watcher starts, nothing is logged about where network-change answers come from. If it fails to start, the failure is silent. The log should say which Qt network backend is active and whether Qt or the kernel's routes are being relied on, so field reports can be diagnosed.

Today listeningRoutes() lazily builds a NetworkRoutes instance once, inside a static initializer. If start() fails, it deletes the instance and returns nullptr. Otherwise it stores the instance in g_routes and returns it. Neither outcome leaves any trace in the log, so when route-change handling misbehaves on a user's machine there is no record of whether the watcher came up or which Qt backend was in play.

I will fetch the QNetworkInformation object via information() at the top of the initializer and take its backendName(). information() can return null, so I fall back to the literal "none". On start() failure I log an error naming the backend. On success I log at info level, with the wording depending on qtFollowsChanges(info): either Qt's backend is the source of answers, or the kernel's routes are, with the backend named in parentheses. I assume qtFollowsChanges tolerates a null pointer, and that needs checking. Because the code sits in the static initializer, each message appears at most once per process. A test could check the null-info path, which should log "none", and the message chosen on failure versus success.